PNG and lossless WebP pictures are re-encoded as baseline JPEGs when converted, so the PDF page loses detail the file actually held. In "Original size" these pictures should keep every pixel exactly, while HEIC, AVIF and lossy WebP may still become JPEGs. The usage text should say so.

Today every picture a PDF can't carry as it is goes the same way: it is decoded and written into the run folder as a baseline JPEG. That costs nothing much for HEIC, AVIF or lossy WebP, which were lossy already. For a PNG or a lossless WebP it throws away exact samples for no reason. The PDF can hold raw RGB samples under FlateDecode, so I split the path. Lossy sources stay on PrepareOtherPicture. Lossless ones are decoded to 8-bit RGB, deflated with zlib, and embedded as Flate images, with the PDF writer told through a TJpegInfo with IsFlate set and a map from the prepared file to its details. Alpha goes over white, 16-bit samples drop to 8, and palette or grey become RGB.

The usage string in UsageText has to change to describe this split instead of claiming all four formats become JPEGs. The test should render each page at one pixel per point with mupdf, which draws sample for sample where poppler smooths. It should compare the result against the decoded picture exactly and check that the PDF contains FlateDecode.